Moderator::TargetLevel works out a target user's effective level on its own. It takes the stored user_level and raises it to the highest temp_level in vrecord. Other code, such as the login path, also needs an effective level and keeps its own version. The rule should live in one place so that moderation checks and login always agree on a user's level.

Today TargetLevel looks up the user row and keeps the stored username. It casts user_level to an integer, then checks the chat state's cached kEffectiveLevel under the chat mutex. If that check does not return early, it runs a query for max(temp_level) from vrecord for that username and takes it when it is not null and higher. The lumochat class declares an EffectiveLevel(name, user_level) member that probably does the same merge for logins. Two copies of this rule can drift apart, so a moderator could be judged against a level that differs from the one login assigns. I'll move the rule into a shared free function, levels::Effective in core/effective_level.h. It takes the connection, the stored name and the raw user_level Value. It lives there rather than on lumochat because Moderator has no lumochat instance, only app_, conn_ and prefix_.

TargetLevel keeps its row lookup and the cached-level check. It then returns the shared result converted to an integer, and the local `level` variable goes away. I drop the lumochat member and point its callers at the shared function. Tests should pin down three cases: a null temp_level gives back user_level, a higher temp_level wins, and a lower temp_level does not lower the result.